Each UI fuzz target builds its own test machine in the same way. It makes a machine root with a printer, copies the language library into C:\lang, opens the printer, loads the library, allocates the work buffer, installs the model-A descriptor initialiser and creates the descriptor. It also keeps its own copy of the abort-on-failure check and, in some targets, of the text-termination check. These copies are already starting to drift apart. We want the targets to share one way of building that machine and those checks, so a fix to the setup reaches every target at once.

At the moment this fuzz target, which checks the DEVMODE entry point with a chosen room and mode, has its own Setup struct. It is held in a leaked static through setup(). Its constructor registers the root for removal at exit and adds "Fuzz Printer" with the OKAVA Quelm Color C710D driver. It copies libuilang0.so to C:\lang\uilang0.dll, opens the printer and loads that library. It then allocates a kPresetBlockSize work buffer, sets uirules::model_a::InitModelDescriptor as the initialiser and calls CreateModelDescriptor. The file also forward-declares InitModelDescriptor and defines check() as an abort on false. The language-file target and the settings-import target repeat almost all of this.

The two targets have already drifted. The language-file target never calls CreateModelDescriptor. Its comment explains that the library sits outside the driver directory so no list of programs can name it. I think that target needs the descriptor left uncreated, which is why it will ask for ui_machine(false). The settings-import target still needs its own sheet context and saved records. So the shared machine is better as a base that those targets build on, not one Setup that owns everything. I am keeping the choice between creating the descriptor or not, rather than making every target create it. Forcing creation could change what the language-file target exercises.

In this file, the include of ui_fuzz_support.h replaces the local declaration of InitModelDescriptor, the Setup struct, setup() and check(). kPrinterName and check come in by using-declarations, so the existing calls stay as they are. In LLVMFuzzerTestOneInput, the setup() call becomes fuzz_support::ui_machine() with its default arguments. The body keeps using s.module and s.printer, so UiMachine must expose those members under the same names. kGuard, kRooms, kModes and guard_intact stay local, because they are specific to this target.

Behaviour has to stay the same. The library must still end up at C:\lang\uilang0.dll. The printer name must still be "Fuzz Printer", because the target may compare the device name against it. The descriptor must exist before the first input runs. It is also worth confirming that the shared machine is built only once per process, as the leaked static was, and that the root is still removed at exit. A short fuzz run on the existing corpus should give the same coverage and no aborts.